Several of our GUI tests check the same behaviour in more than one place. The language test for the row menus also opens the configuration windows and checks their audio texts, although the window tests already cover how those texts follow the language box. This duplication makes the suite slower and makes one fault fail in several places. Each behaviour should be pinned in exactly one test, with comments saying where the rest lives. The operator session also only changes a bit rate on stream 2 and should change its resolution too.

Today `menusFollowTheLanguage` runs three passes over the English box. On each pass it right-clicks the row at 21 and picks an entry, opens the window, compares `audio_out` against "HDMI" or "HDMI输出", and hides it. It then does the same for the row at 31 with "3.5mm". So this test checks two things: the menu entries and the window texts. The window texts following the same check box already belong in test_config_windows. Keeping them here means a translation fault in the audio window fails two suites, and every pass pays for opening and hiding two windows.

I want the test to check only what is specific to row actions. That is the list of entries each right-click offers: both video and audio for 21, audio only for 31, in the right language. I call `rightClickRow` with -1 instead of an entry index, which probably dismisses the menu without choosing anything. Then `openWindow` and `valueOf` are no longer needed here. The comment should say where the window texts are covered, so nobody adds them back. I still need to check that -1 leaves no window shown that could leak into the next pass or the next test.

The other suites are being trimmed the same way. The config window tests hand their new-address search and row removal over to this file's `operatorSession` and double-click tests. That makes `operatorSession` the one place where an end-to-end video write is checked, and it only changes `bitRate_2`. I add a resolution change on stream 2, setting `imageSize_2` to "1024*768", inside the same change step. The device should then report `image_size` 9 for `streams[1]`, next to the 2048 bit rate. The `streams[2]` bit rate of 1024 stays as the check that the other streams are left alone. The success message stays "视频参数配置成功！", so a write with two changed fields must still produce that single confirmation. I update the test's comment to name both stream 2 changes.

For the test, the important checks are these. The menu entries must follow the language through all three passes, from Chinese to English and back. The device must keep both stream 2 values after a second search, and stream 3 must be unchanged. If index 9 for 1024*768 does not match the mapping the video window uses, the new comparison catches it. That mapping still needs a look before I trust the constant.